The salon appointment window, the salon booking agenda and the employee payment screen all borrow the application-wide employee and client lists. Each reopens them with its own query and sort order, by name in one place and by code in another. Opening or searching in one window therefore quietly changes the rows, order or state that another window is reading. I want each of these windows to read its own employee and client name lists, ordered by name, so that one window's refresh no longer disturbs another.

Today the appointment and agenda windows go through `formBanco->qFuncionarios` and `formBanco->qClientes`. They reopen them with `reabrirConsulta` and a `SELECT *` query. `aoMostrar` orders by `FUN_NOME` or `CLI_NOME`, and the search handlers reopen the same dataset ordered by `FUN_CODIGO` or `CLI_CODIGO`. The agenda also hands the shared employee dataset to `DefinicaoDataset::horariosAgendados`, so its `PROFISSIONAL_NOME` lookup and its report both depend on whatever the shared object currently holds. The payment screen also rewrites the shared employee dataset's SQL and parameters in its own `aoMostrar`. The root problem is shared mutable state: whoever reopens last decides the order and contents for everyone.

I don't want to keep the shared datasets and carefully restore their SQL after each use. That is fragile, and any other window can still reopen them in between. I also don't want every window to assemble its own query inline. The dataset definition module already centralises how each dataset is built, so I'll add two definitions there that return a dataset owned by the caller: `nomesFuncionarios` and `nomesClientes`. The employee one starts from the existing `funcionarios(dono)` definition. The client one is created with `novo` as `qClientes` over `SELECT * FROM CLIENTES ORDER BY CLI_CODIGO`. Both are then passed to `LeituraNomes::preparar` with the table, the columns to read (code and name) and the name column. I expect that helper to narrow the query to those columns and sort by the name, so every window sees the same ordering. I still need to confirm exactly what `preparar` does to the SQL.

The columns matter. The booking lookup in `horariosAgendados` maps `HAG_PROFISSIONAL` to `FUN_CODIGO` and reads `FUN_NOME`. The appointment window binds lookups on `CLI_CODIGO`/`CLI_NOME` and `FUN_CODIGO`/`FUN_NOME`. `saiuDoCliente` calls `findRow` on `CLI_CODIGO`. `preencherProfissionais` reads `FUN_NOME` by field index. So the narrowed list must keep both code and name. Anything that needs other employee columns, such as the payment screen with salary, PIS and admission date, should use the full `funcionarios` definition instead of the name list.

In the windows, each list becomes a member created at construction, or in `montarTela` for the appointment window. A plain `close()`/`open()` replaces the `reabrirConsulta` calls, including after a search, because the search may have added or renamed an entry. Since the list keeps its own SQL, reopening no longer flips between name and code order. The agenda's report creates its own booking list and should look names up in the window's employee list rather than the global one. While I'm in the definition file, I'll move `horariosAgendados` and `caixa` below `funcionariosPagamentos` so the name-list definitions sit together. Their bodies stay as they are. The new functions need declarations in the header.

There are edge cases. `horariosAgendados` still accepts a null employee dataset and skips the lookup, and that stays. The agenda now always passes its own list, so the `formBanco ?` guard in that window is no longer needed. The lookup in bookings follows the employee list when it is reopened. That should still hold, because the booking dataset keeps a pointer to the same object. It also means the list must outlive the bookings dataset. Both are owned by the window, so that holds there.

A test should open a name list and check three things: it exposes code and name, its rows come in name order, and that order survives a close/open. It should also check that reopening one window's list leaves `formBanco->qFuncionarios` and `formBanco->qClientes` untouched, and that a booking's `PROFISSIONAL_NOME` and the appointment's client and professional names still resolve from the window-owned lists.